Filling the regex search window is slow on plain text with many short lines. The fast bulk copy stops at every line break, so text dense in newlines (logs, CSV, source code) scans much slower than the same amount of text in long lines. Throughput should not depend on how often lines end. The window contents must stay exactly as they are now: each line break becomes a space, a line break that follows another is dropped, and this also holds across chunk boundaries. Match positions must still map back correctly.

Today, for plain text, `TRegexWindow::Fill` uses the `lineBreaks_` finder, a `TByteFinder` over "\r" and "\n", to find the next line break. It copies the stretch before that break as it stands. The break itself then goes through the slower per-byte handling, which turns it into a space or drops it when it follows another break. So every single newline ends a fast stretch and costs one finder call plus the per-byte work. On text with short lines the "fast" path hardly runs.

A lone line break needs nothing special. It only becomes a space. The only byte that changes the output length is a break that directly follows another break. So for plain text I can copy everything up to the first pair of breaks in one pass, writing a space for each break, and stop on the second break of the pair. I will add a helper for this and let a new check in the plain branch drop that byte. Searching with the byte finder for "two breaks in a row" does not fit its interface. A simple block loop does fit: for each byte it checks `IsLineBreak(c) & IsLineBreak(next)`, ORs the results into a flag, and writes the mapped byte. There are no branches, so the compiler can vectorize it. When a block contains a pair, I drop back to a scalar loop from the start of that block and rewrite those bytes. That is harmless, because they map the same way.

The bounds need care. Each block reads one byte past its end, so the block loop runs only while `i + kBlock < n`. The scalar tail checks `i + 1 < n` before it looks ahead. The helper returns the index just past the first break of a pair, or `n`. In `Fill`, the plain branch first drops a leading break if `inLineBreak` is set. Then it calls `noteShift()`, copies, adds `j - i` to `filled`, and sets `inLineBreak` from `bytes[j - 1]`. That way a pair split across chunks, and runs of three or more breaks, still collapse correctly. The drop has to happen before `noteShift()`, so the shift bookkeeping sees the dropped byte just as the old per-byte path did. I should confirm that `noteShift` treats one long stretch the same as several short ones.

Once plain text no longer uses it, `lineBreaks_` goes away, along with the byte_finder include. The non-plain path keeps its `classOf` stretch scan unchanged. Other users of that header, if any, probably need a look.

Tests should compare window contents and match offsets against the current behaviour in these cases:
- text with a newline every few bytes;
- stretches longer than a block with no blank lines;
- a pair whose first break is a block's last byte;
- a pair that straddles a chunk boundary;
- a chunk that ends in a break followed by a chunk that starts with one;
- three or more consecutive breaks;
- CRLF endings, which count as a pair and collapse to one space;
- input shorter than a block.